In the results grid, a caption longer than the first column (for example "Thickness Mean of every terminal hair") gets cut off abruptly by its column. Nothing shows that text is missing, and there is no way to read the full name. A long caption should end in an ellipsis, and hovering over that row should show the whole caption as a tooltip. Short captions and heading rows must stay exactly as they are now.

Right now paintEvent passes row.caption unchanged to the text helper at 2 * indent. That helper probably clips to the caption column, and anything past the edge just vanishes, with no hint that it was cut. I want one function that returns the caption as it is actually drawn: for non-header rows, use fontMetrics().elidedText with ElideRight over kColumnWidths[0] minus the left and right indent and one spare pixel. Heading rows span the whole row in bold, so they return the caption unchanged. paintEvent and the tooltip logic both call this function, so the two can never disagree about which rows are truncated. I compute indent the same way the painter does, as the font's point size with a minimum of 1.

For the tooltip, I override event() and handle QEvent::ToolTip myself instead of calling setToolTip, because the text depends on the row under the pointer. I get the row index from pos().y() / kRowHeight and check it against m_rows. The tip appears only when the shown caption differs from the full one; otherwise hideText clears any stale tip. Either way I return true. The header comment needs updating. The tests should check that a long caption ends with U+2026 and fits narrower than the column, that "Count" comes back whole, and that a header with the same long caption is never cut.